An animation's slider group maps are never built from its mapping's blend-effect entries, so sliders stay unbound after a model or mapping is set. When a binding fails, the caller should get a clear "Unable to set up sliders." error over the underlying one, and the maps should be left empty. Editors also lack basic body-visibility operations: asking whether a body is hidden, hiding or showing one body and refreshing the derived state, hiding the selected or unselected bodies, or hiding all bodies but one. They also need a bounds-checked lookup of a body map by id and a way to turn a frame number into the matching frame of a descendant animation.

Today setModel stores the model, rebuilds the body records and builds the palette when it is empty. setMapping stores the mapping and fills bodyMaps with one wrapper per body id. Nothing touches sliderGroupMaps, so the slider maps stay empty or stale whatever mapping or model is attached. The slider header now offers KagSliderGroupMap::bind, which resolves one blend-effect entry against the model's slider groups. It reports a missing group as an error on the message stack and leaves the map empty and unbound. A missing slider is only a warning.

I will add a setupSliders that clears sliderGroupMaps and returns when either the mapping or the model is missing. Otherwise it sizes the array to the count of mapping->blendEffectMaps() and binds each non-null entry against model->sliderGroups(). It has to run whenever either input changes, so I call it in setModel right after rebuildBodyData, before the palette is built, and at both exits of setMapping: the early null-mapping return and the normal end. With that, a cleared mapping also clears the slider maps. To notice failure I open a KtMessageMark around each binding and check only newError(). Checking the stack for any error would wrongly abort on messages that were already there before setup started, and bind's missing-slider warnings must not stop setup either. On a new error I push "Unable to set up sliders." on top of the binder's message, empty the whole array and stop. That way callers never see a half-bound set. A null entry leaves its slot default-constructed. This needs the message-stack header in this file.

The visibility helpers build on the existing hideBody, showBody and updateAllBodiesHidden. isHidden reads the record through bodyRecord and returns false when there is none. hideBodyUpdating and showBodyUpdating wrap the single-body calls with the refresh. hideSelected, hideUnselected and hideAllBut walk bodyData, skip records whose bodyId is -1, call hideBody for the matching records, and refresh once at the end rather than once per body. None of them ever un-hides a body. hideUnselected leaves selected bodies as they are, and hideAllBut leaves the kept body as it is, even if it was already hidden.

bodyMapEntry returns bodyMaps[bodyId] when 0 ≤ bodyId < bodyMaps.count() and the null wrapper otherwise. Callers then get a uniform answer for negative, out-of-range and gap ids. frameInDescendant returns f when the target is this animation. Otherwise it recurses into each non-null child with f - child->frameOffset, which matches how setFrame offsets children, and returns the first match or -1. If an animation is listed twice, the first path found wins.

bodyMatrix currently looks up mapping->bodyMap directly in this file. I am moving its definition out of here. The existing test now attaches the mapping through setMapping instead of assigning the field, which suggests the new version reads the bodyMaps table that setMapping fills. I still need to confirm where it lands and that its behaviour for bodies without a map stays false.

Tests should pin down several behaviours. First, the slider maps follow setModel and setMapping, including being cleared when the mapping is set to null. Second, an entry naming an unknown group leaves the array empty with both messages on the stack, while a pre-existing error alone does not block setup. Third, the hide helpers skip id -1 records and refresh the aggregate hidden state. Fourth, bodyMapEntry handles out-of-range ids. Fifth, frameInDescendant subtracts the offsets along the path and returns -1 for an unrelated animation.